When a history store is built anew, the run writes a temporary file at the output folder's top before any regular file is written. The later one-time cleanup of leftover temporaries from a killed run could then take that new file for debris and delete it. The store's own temporary file must survive.

OutputFolder::tidy is private today and runs once, just before the first file is written. It removes the temporary files a killed run left at the folder's top; those of a subfolder go when it is first opened. Code that makes its own temporary file at the top before then, such as a history store built anew, has no way to get that cleanup done first. Its file then looks exactly like a leftover and the deferred tidy would remove it. I make tidy public so that such a caller can run it early. It still happens once, so the later write path does not run it again. The comment moves with it and says so.

The other way would be to have tidy recognise files it should spare by name or by a list. That is more fragile than just ordering the calls. Tidy has to be idempotent, guarded by a done flag, and I need to check that. The history-store code must call it before creating its temporary file. A test should leave a stale temporary at the top, build a history store anew, then write files, and check that the stale file is gone and the store's own file remains.